The shell helpers give no way to register a COM server library. Given a library path, the shell should be able to load it, run its own self-registration, unload it again and report whether registration worked. A missing library or one without a registration entry should count as failure.

Right now the shell utilities cover folder and file tests, bearings, icon drawing and automation array sizes, but nothing registers a COM server. I want a small helper that takes a library path and does three things: loads it with LoadLibraryW, looks up the "DllRegisterServer" export with GetProcAddress, and calls it. An HRESULT of zero or more counts as success. Going through the library's own entry point means each server writes its own registry keys, so the shell never has to know what they are.

There are two failure cases to handle. If the load fails, I return false right away. If the library loads but has no entry, I still free the module and return false, so nothing leaks. The helper also needs the Shell header. The test should check that a missing path fails. It should also check that coredll.dll, which loads but has no registration entry, fails and leaves ShellLoadedModuleCount unchanged.